The ghtool subcommands, pack among them, take raw argc/argv and write straight to stdout and stderr. That makes them awkward to drive from tests or other code. Each subcommand should instead take its words and its output streams from the caller, so usage and error messages can be captured and checked.

Right now packCommand takes argc and argv, checks that argc is 2, and passes argv[0] and argv[1] to packAssets. It prints the usage line and any "ghtool pack:" error to stderr with fprintf. The cause of the awkwardness is the dispatcher in main: the Command table's run pointer has the argc/argv shape, so every command inherits it and reaches for the global stdio streams. I'm giving run one new signature that takes a vector of strings plus out and err ostreams. main builds the vector from argv + 2 and passes std::cout and std::cerr. I prefer that to redirecting FILE* handles, because a test can simply pass ostringstreams.

Pack writes nothing on success, so its out parameter stays unnamed. The return codes stay as they are: 0 on success and 2 otherwise. The message texts also stay as they are, only moved onto err. The header gets the new declaration, with iosfwd and vector. The export, info and legend commands change the same way. info needs args[0].c_str() for loadGameData. A test should pin down that a wrong word count gives 2 and the usage line on err, and that a bad source directory gives 2 and the "ghtool pack:" prefix.